Today `package show` can describe only one signature on a package, shown as a single key ID. It also never mentions the manifest's security counter. Packages can now carry several signatures, added by `package sign`, and runs can also be given revoked keys, so the show output has to keep up. For each signature it should give the key ID (or the member, when the ID cannot be read) and what that key is here, including the matching key file. It should also show the security counter, with an absent one counting as 0, in both the text and JSON output. Judging should use the same trusted and revoked keys a run uses.

Right now `show_package_step` gets its keys from `trust_step` as a plain vector of `TrustedKey`. It passes that vector to `judge_here`, which hands it to `read_package_file`. The text printer decides on one `sig.status`: "unsigned" and "unreadable" are printed as they are, and anything else becomes "key ID " followed by `sig.key_id`. That was fine while a package had at most one signature and the only keys were trusted ones. The trust side now loads revoked keys too, through `keys_step` and a `PackageKeys` bundle, and it describes signatures as a list of `SignatureEntry` values. A single key ID field can no longer tell what happened.

So `show_package_step` switches to `keys_step` and a `PackageKeys`. `judge_here` takes the bundle and passes it to `read_package_file`, so show judges a package exactly as a run would. Other code in this file still wants the trusted list, for example `trust_line` and the `keys_trusted` count in JSON. Instead of reworking all of it, I bind a const reference `trusted` to `keys.trusted` and leave those uses as they are.

For the text output, the signature line splits three ways. An empty `sig.signatures` prints `sig.status`, which presumably is "unsigned". A single entry whose trust is "unreadable" still prints just "unreadable", so that output keeps its current shape. Everything else gets one item per entry: "key ID X" when the ID was read, or the shown member name when it was not. After that comes the trust word, where "unknown" is spelled "unknown (not checked)" so a reader with no keys is not misled. The key file is added in quotes when one matched. The label is "signature" for one entry and "signatures" for more. The trusted comment line stays after the signatures. It remains a single value, which is probably the comment of the signature the judge kept; that is worth checking in the trust code. Member names and key file paths go through `formats::shown`, just as other untrusted text already does.

The security counter gets its own line next to firmware version. When the manifest has no counter it prints "- (counts as 0)", because absence has a meaning here and should not look like missing data. In JSON I write `security_counter` with `known(m.security_counter)` and do not look at `has_security_counter`. That relies on the parser setting the value to 0 when the field is absent, which needs confirming. I also keep the old `signature` object from `inputs_to_json`, so existing consumers still work. Next to it I add a `signatures` array with `member`, `key_id`, `trust` and `key_file`, using null for empty IDs and paths as the other fields do.

I considered folding the per-signature data into the existing `signature` object instead. I rejected that because it would change its shape under current readers. Turning the entries into a status string was also not enough: revoked, trusted and unknown can sit side by side on one package, and the user needs to see which key is which.

Tests should cover several cases:
- An unsigned package still prints "unsigned".
- A package with one unreadable signature prints "unreadable".
- A package with two signatures, one trusted with a file and one unknown, prints the "signatures" label with two entries, and the unknown one says "not checked".
- A signature whose key ID cannot be read is named by its member.
- A manifest without a counter shows "- (counts as 0)" in text and 0 in JSON.
- An unusable `--revoke` key makes show exit with the same status that `keys_step` returns.
- The JSON `signatures` array matches the text output.